The renderer bad-input test that draws texts just under and just over a 30 x 12 mm box is meant to try every alignment and line mode with spacings none, wider and narrower. In practice each vertical alignment only ever gets one spacing, so combinations like top-aligned text with wider spacing are never drawn. Each alignment should meet every spacing.

The loops run over two text values, three line modes, three horizontal and three vertical alignments, and pick a spacing from `spacings` by `combination % 3`, where `combination` grows by one per vertical step. Because the counter starts at zero and the vertical loop runs exactly three times per pass, `combination % 3` always equals `vertical`. So vertical 0 always gets no spacing, vertical 1 always the wider one and vertical 2 always the narrower one, and the intended mixing never happens.

I index the spacing by `(lineMode + horizontal + vertical) % 3` and drop the counter. Each (lineMode, horizontal) pair still sees all three spacings across the vertical values, and now each vertical alignment, each horizontal alignment and each line mode meets all three spacings too, in a Latin-square way, without tripling the row count as a full cross product would. I extend the comment so it says each alignment is paired with each spacing. The row labels and the boxes stay as they are; a quick check that the row names remain unique is enough.